Picking a cube face head-on at its exact centre finds nothing. The centre lies on the diagonal the face's two triangles share, and the line test rejects both. A line through a triangle's edge or corner should count as a hit whichever way the line points.

Triangle::isIntersectingLine computes, for each edge, the triple product of (corner minus origin) × edge with the direction. It takes the sign of the first product as the reference, with zero counted as non-negative, and fails as soon as another product lands on the other side. So a line running exactly through an edge or corner hits when viewed from one sense and misses from the other. Along a quad's shared diagonal, both triangles see the line from the same side, and both reject it. That is why the face centre is lost.

I'll drop the reference sign. Instead I'll track whether any product is strictly positive and whether any is strictly negative, and reject only when both occur. Zeros then agree with either side, which makes edge and corner hits symmetric. This is better than flipping the zero convention, which would just move the miss to the other orientation. Tests should pin down edge and corner cases in both senses, a point on the hypotenuse, a point just past it, and a head-on cube-face pick. The old test comment expecting misses needs updating.